The `check` command sometimes reports less, or accepts more, than it should. When a projector answers some queries and then goes silent or sends a reply of no known shape, the CRITICAL line drops the lamp hours and temperatures it did get, so the graphs show a gap. Threshold ranges take "inf", "nan" and "~:", none of which bound anything useful. A threshold option given twice is silently resolved to one of the values. Fix all three: keep measurements from partial answers, refuse meaningless ranges, and report a repeated threshold as UNKNOWN. Also document the exit statuses in the help.

In `checkOutcome`, a projector whose `error` is set raises CRITICAL with that message and then hits `continue`. The fault check and the measurement handling that follow never run for it. So a projector that answered CR0 and CR3 but not CR6 gives a bare "no reply to CR6" line with no `lamp_hours` in the perfdata, even though that number was read. I will drop the `continue` and note that what it did answer is still measured. The error is raised first, so the summary stays the first thing that went wrong. A fault or a threshold hit that follows should not replace it. That is probably what `raise` does, keeping the first message at the worst status, but I still need to confirm it in `raise`. The perfdata for an unanswered query has to stay absent, not zero, and the expected lines will pin that.

Range parsing rests on `number`, which uses `std::from_chars`. That accepts "inf" and "nan". A NaN bound makes every comparison false, and an infinite bound duplicates what the range's own "~" already means. I will reject non-finite values in `number` with `std::isfinite`. Since "~" is handled by the range syntax, not by `number`, it keeps working. `parseRange` already refuses a start above the end. I will also refuse a range with neither start nor end, which is what "~:" and "@~:" leave behind: a threshold that bounds nothing is more likely a mistake than an intent.

For repeated options, the parser hands back one value and ignores the rest. For `-w 2500 --warning 2000` that means one threshold is dropped without a word. Before the ranges are read, I will look at `parser.values(...)` for the warning, critical, temperature warning, temperature critical and time limit options. If any has more than one value, I will go through `refuse` with the option's long name, taken as the last of its names, and say it "is given twice". I prefer refusing to picking first or last, because the user's intent is ambiguous. The test expects status 3 with "VK9 UNKNOWN - --warning is given twice", which matches how `refuse` already reports the bad-range case.

The help output from `commandList` says nothing about exit statuses, and monitoring setups depend on them. I will add a short paragraph. For ordinary commands: 0 done, 1 a reply missing, cut off or unexpected, 2 a usage error, 3 the line could not be opened, is in use or went away, 128 + N for a signal. For check: OK, WARNING, CRITICAL and UNKNOWN with their causes.

The range tests get new bad inputs: "~:", "@~:", "nan", "inf", "1:inf" and ":10". The last one guards that an empty start stays rejected. The command-line table gets the twice-given row.

For partial answers I will add a data-driven test on a pty. It answers CR0, CR3 and CR6 from a per-row list, where an empty entry means silence, and runs the controller with `--timeout 200 --late 200 check`. The rows are: a power fault and a temperature fault with full perfdata; a malformed CR3 reply reported as CR3 even though CR6 is malformed too; silence from CR3 with no perfdata; and silence at CR6 that still carries `lamp_hours=1200`. Each row checks normal exit, stdout with the device substituted, empty stderr and the exit code.